The sources don't follow one layout. Some declarations and calls wrap well short of the column limit, while others run past it. Single-line if/else chains sit next to braced ones, and short lambdas are spread over several lines. This makes diffs noisy and reviews harder. Bring the registry header and the code that uses it into line with the project's formatting rules, with no change in behaviour.

In the registry header, the RegCreateKeyEx, RegEnumKeyEx and RegEnumValue declarations wrap their parameters earlier than the column limit requires. Elsewhere in the project the code is uneven in both directions. Some lines overrun the limit, such as a few ASSERT_EQ calls on RegSetValueEx, the strtoull call and the RegDeleteKey guard. Compact "if (x) a; else b;" chains appear in ErrorOut, QuoteString, LoadStore and the failure/disconnect list appends. The inconsistency probably comes from hand-formatting rather than from running one formatter. Running the formatter over every file is more reliable than fixing a few lines by hand, because it settles these cases the same way everywhere.

I keep this purely cosmetic. The header keeps the same parameter names, types and order, and only repacks declarations up to the limit. No comments change text, apart from the alignment before a trailing comment in FILETIME. Braced blocks in QuoteString and ParseValueLine keep the same statements inside. The thing to watch is that control flow doesn't shift when single-line branches are split, for example that each else still binds to the intended if. No new test is needed. The existing registry tests should still build and pass unchanged, because that shows the reflow left semantics intact.